The network monitor benchmarks and the network monitor tests each build their own copy of the fake cloud used by the internet and IP probes. Each keeps its own scenario JSON, its own list of listener addresses, its own cloud host constant, and its own settings tree with the probe timeouts and server URL. The copies are identical today but nothing keeps them that way. A change to the fake cloud or to the probe settings has to be made twice, and missing one is easy. I want one shared definition that both suites use, with no change to what either suite does.

In the benchmark file, the anonymous `kCloudHost` constant and the `CloudScenario(faults)` helper build the JSON for the fake cloud: an HTTP listener, a DNS listener, a host name with its address, and the caller's faults spliced in. `MakeCloud` passes that JSON, a literal vector of the two listener addresses, and the host to `CloudNet`. `StartMonitor` builds a `CSettings` from a tree that sets `kInternetProbeTimeout` and `kIPProbeTimeout` to "1" and points `kServerUrl` at the fake host. The test file repeats all of this in its own `kHost`, `Scenario` and `Settings`, and its fixture builds the same address vector inline.

I'll move these four pieces into a support header next to `CloudNet.h`, under `zarv::testing`. It gets `kProbeCloudHost`, `ProbeCloudScenario(faults)`, `ProbeCloudAddresses()` and `ProbeSettings()`. I could have had one suite include the other's helpers, but a benchmark should not depend on a test translation unit. The existing support directory is the natural home.

In the test file I'll keep `Scenario` and `Settings` as thin forwarders. That way the call sites inside the tests don't need to change. `kHost` becomes a `const char* const` that aliases the shared constant. It is no longer a char array, so anything that takes `sizeof` of it or relies on its array type would break. I still need to check how the remaining uses of `kHost` in that file treat it. In the benchmark I'll drop the local helpers completely and call the shared ones directly. `ProbeSettings()` should return the same settings-pointer type that `Settings()` returned, so `StartMonitor` can keep passing it on unchanged. The JSON text, the address order (HTTP listener first, then the cloud host) and the two timeout values must come out exactly as they do now. Otherwise a fault scenario could shift.

This is a pure refactor, so the existing tests and benchmarks are the check. The fixture still asserts that `net_->Error()` is empty, and the benchmarks should still either run or skip with the same messages. A small extra test could check that `ProbeCloudScenario("[]")` parses and names the same host as `kProbeCloudHost`. That ties the constant and the JSON together in one place.